The turbulence filter misbehaves when it is given extreme inputs. Very large base frequencies, huge tile offsets or many octaves push the noise coordinates and stitching sizes past what an int can hold. Non-finite coordinates do the same. At that point the conversions to int are undefined behaviour, and results can be garbage or vary by platform. The wanted outcome is that the filter handles these inputs well-defined: every result is a sane value and nothing is converted out of range. For inputs that are already in range, the noise output must stay exactly as it is today, because real content depends on it.

At present, noise2 adds kPerlinN to x and y. It then calls int(t) both to pick the lattice cell, masked by kMask, and to get the fractional part rx0 = t - int(t). If t is NaN, infinite, or beyond int range, int(t) is undefined. turbulence() has the same hazard. It computes stitch.width, wrapX, height and wrapY with a plain int() of products involving p.tile and the frequencies. Then, for every octave, it doubles them in int arithmetic, so the values can overflow even when they start in range. The coordinates vx and vy also double each octave, so deep octave counts reach huge values quickly.

For noise2, I want a guard that is exact for ordinary inputs. The lattice index only uses int(t) & kMask, which repeats every kSize. The fraction t - int(t) depends only on t's position within its unit cell. So when |t| is large, reducing it with fmod by kSize keeps both the cell and the fraction. Below a threshold (1e9, well within int) I leave t untouched, so current output is bit-identical. Above it I take fmod(t, 256.0). This is exact in floating point, and the result's sign follows t. That matches the truncation-and-mask behaviour as long as int(t) and t agree in sign, which holds here. Non-finite x or y has no meaningful noise value, so noise2 returns 0.0 before doing anything else. An alternative is clamping t, but clamping would collapse many distinct coordinates onto one cell and change the pattern. Wrapping keeps it faithful.

For the stitch values, periodicity doesn't help. They are compared against lattice positions to decide wrapping, so I clamp instead. A helper converts a double to int, clamping to ±1e9 and mapping non-finite values to 0. The per-octave doubling then has to be done in double and passed through the same helper, so that 2 * wrapX - kPerlinN cannot overflow. Once stitch sizes exceed anything a real tile could reach, saturating them is harmless, because stitching at that scale has no visible effect. I add <algorithm> for std::clamp.

Some edge cases need care. One is a stitch.width that clamps while wrapX keeps its relation to it: wrapX is built from the already-clamped width, which keeps them consistent enough. Another is low == 0 in the frequency adjustment, which already exists and is unchanged. I should still check how noise2 uses the stitch fields, probably subtracting width when a coordinate passes wrapX. With values near 1e9 that subtraction stays within int.

Tests should pin down several things. Ordinary inputs must give output identical to before. Coordinates of about 1e12 must give the same result as the same coordinate reduced by a multiple of 256. NaN or infinite coordinates must return 0. A stitched tile with extreme frequency and many octaves must finish without UB, ideally checked under a sanitizer.